On the deboning detail weighing screen, confirming a weighing does not record anything yet. Pressing F5, leaving the manual-weight field, or receiving a scale answer under the request/response protocol only resets the scale acquisition so it waits for zero before the next weight. The screen has to do the real work of confirmation. That means product, lot and species entry against the current production order, reading the carcass and box labels, checking the destination-market demands, and recording and logging the weighing. Operators also need to know whether a confirmation came from the scale or from a person.

Right now the confirmation is a virtual `B_ConfirmaClick()` with no arguments. It sets `PermiteGravar` to false and calls `aquisicao_.Confirmado()`, and nothing else. It is called from three places. The F5 button hooks up through `ConectaProtegido`. `Edit2Exit` calls it for a manual weight, and afterwards reads `PermiteGravar` to put the tare back. `LeituraBalanca` calls it when `porPacote` is set and `protocoloBalancaPrix == 1`. So `PermiteGravar` is never true, and the manual path always resets the field.

Confirmation needs to know its source. Under the request/response protocol, every scale answer counts as a press. If a refusal happens on that path, it probably must not behave as if an operator pressed the button (focus, messages, re-requesting the scale). I'll add a `porPacote` parameter with a default of false and pass it explicitly at every call site. The scale path passes true, and the button and `Edit2Exit` pass false. I considered a second entry point just for the scale path, but one method with a flag keeps the recording logic in one place. I'm also dropping `virtual`, since nothing here relies on overriding the method and the signature is changing anyway. Any subclass that overrides it still needs a check.

The header needs the state and helpers the full confirmation uses. That covers product search (`sqlBuscaProduto`, whose filter decides whether the statement narrows to the search text), lot and combo handlers, `ProdutoPertenceFamilia`, `AjustaFormaEntrada`, `ExigeSobra`, `VerificaProdutoRecepcao`, `GravaLog`, `LimpaDados`, `TestaNumeracaoPecas`, `DesclassificacaoLote`, and `ValidaExigenciasDestino`, which takes the banda as read ("1", "2", "A", "B"). It also needs `AbreLoteEntrada`. That method builds its box query only once, while the SQL is still empty, then binds `NUMERO_CAIXA` and the line's `CODIGO_EMPRESA` and reopens. It leaves out cancelled, expedited and order-bound boxes, and it orders by `ID_LOTE_ENTRADA` descending so the newest box comes first. There are new queries (`Q_Produto`, `Q_PesoBruto`, `Q_Lote`, `Q_LoteEntrada`) and carcass fields (`id_lote_entrada`, `id_registro_abate`, `tipo_peca`, `banda`, the chronology bounds). There are also error flags such as `erroUSB`, which the keyboard reader's flow must see. The old stub and its "confirmation" section heading come out of the source.

For tests, I want to pin down four things. First, a scale answer under `protocoloBalancaPrix == 1` confirms with `porPacote` true, and F5 and the manual exit confirm with false. Second, `Edit2Exit` restores the tare only when `PermiteGravar` stays false. Third, a box number for another company, or a cancelled or expedited box, is not found by `AbreLoteEntrada`. Fourth, when several boxes share a number, the newest one comes back first.